The limits on a setting's fields are written down twice: once in the main window, which caps password, filter, server, account and list-count edits, and again in the settings code behind `tallwynd set`, as bare numbers. The highest TCP port and the listen backlog are also repeated in several places. Nothing stops the copies drifting apart, and if they did, the window and the command-line tool would accept different values for the same setting file. Each limit should live in one place, and the window should take its limits from there.

Right now CMainDialog carries its own byte limits: kPasswordLimit of 30, kFilterLimit of 64, kServerLimit of 128 and kListCountLimit of 3. It also has kListenBacklog of 5 and kHighestPort of 65535. The settings key table uses the literals 64, 30, 128 and 999 for the same fields, and CServer::Start calls Listen(5). The value 65535 also sits as a local kMaxPort in the gateway code and in the mail-server parser, and as a bare number in the tallwynd port check. The numbers agree today only because someone typed them the same way each time.

The field limits describe the setting record, not the window, so I want them on CSetting. Both the key table and SetTextLimits can then read the same value. The list count needs two facts: the edit takes three digits, and the file accepts at most 999. I'll keep both next to each other on CSetting so the link between them is easy to see. The port ceiling is a transport fact, so it belongs in transport/Address.h, and every place that spells out 65535 should use it. That includes the error text from CheckServer. For the backlog, I'd rather let the listener own a default than have two callers agree on a literal, so both calls become a bare Listen(). I still need to check that the listener's default really is what they passed before.

While I'm in the dialog, I'll tidy two more spots. ShowSetting and OnUpdate each test n < 1 || n > 2 inline; I'll move that test into one named check of whether a setting slot is in use. OnStart parses the port by converting the edit's text to code page 932 and reading its decimal value; I'll put that behind a small reader for numeric edits. The port check keeps the same shape: anything at or below 0, or above the ceiling, is refused. OnStart already closes the listener before creating it. The extra Close after a failed CreateListener looks redundant, though I need to confirm that a failed create leaves nothing open before I drop it.

Tests should check that each key's maximum in the key table matches the CSetting constant, and that MAIL_LIST_COUNT tops out at 999. They should also check that the server-format message still names 65535 as the highest port, and that the --port option still accepts 0 through 65535. Behaviour should not change anywhere; only where the numbers live.